After an encrypt, decrypt, file or random-access read call returns, intermediate values from key derivation and the cipher can still sit in the stack memory the call used. Today only the registers are cleared on the way out. Meanwhile the caller's own stream and file code runs between our kernel calls, and so does thread start-up in the worker pool. Any of these can save registers into stack frames that outlive the call. Every public entry point should leave no such residue behind once it returns.

Each entry point, namely EncryptStream, DecryptStream, EncryptFile, DecryptFile and TReader's Open, Size and ReadAt, opens with a TRegisterWipe guard. I read it as clearing registers when the scope exits. That assumes the only copies of derived values live in registers at the end. But the caller's TStream callbacks and the file I/O in OnFiles run between kernel calls, while vector registers may still hold leftovers. Their code is free to spill those registers into frames deeper in the stack, and those frames are never cleared. A wipe that touches only registers at exit cannot reach them.

So I want a scope guard in the same spot that also scrubs the stack region below the entry frame when it exits. I could instead zero registers after every kernel call, but each entry point has many call sites, and early returns would make that easy to get wrong. A single guard constructed first in each function covers every return path, including the early kBadArgument ones.

Thread start-up is a separate path. Starting a thread in TWorkers may go through the dynamic linker, which saves every vector register on the current stack. I will zero the vector registers before spawning in the constructor, and again in Run before it touches the mutex and the threads library. Run's serial path calls no threads library and returns first, so it needs no zeroing.

A test should run an operation through a stream whose callbacks do real work, with several threads. It should check that the stack below the caller holds no derived-key bytes afterwards, and it should cover the early-return paths as well.